The live-microphone measuring tool gives an incomplete and partly unreliable picture. It measures latency only at quantum 256, so we cannot tell whether the filter's added delay holds at a larger quantum such as 1024. Its daemon CPU figure sums the threads that still exist, so work done by threads that have since ended is lost. It never reports what the daemon costs when the microphone is on but nobody is recording. And the "straight to the recorder" baseline probably never runs, since nothing drives the recorder when no filter is loaded. The baseline and every figure should be trustworthy.

Right now `cpuSeconds` walks `/proc/<pid>/task` and adds up the first number of each thread's `schedstat`. That only covers threads alive at the moment of reading. Any thread the daemon starts and finishes between the two readings vanishes from the second sum, so the difference undercounts or even goes negative. The process-wide `/proc/<pid>/stat` is better here: its user and system time (fields 14 and 15) cover the process as a whole, and as I understand it that includes threads that have already been reaped. I'll read those two, add them, and divide by `sysconf(_SC_CLK_TCK)`. It also means the `<filesystem>` include is no longer needed.

Parsing that line takes some care. Field 2 is the command name in parentheses, and it may contain spaces or even a ')'. So I'll find the last ')' with `rfind`, skip it and the space after it, and count from field 3 onward until I have fields 14 and 15. Clock ticks are coarse compared with the nanoseconds `schedstat` gave. That is acceptable because the runs last many seconds (20 by default), but a very short run will read in steps of one tick. The comment at the top of the file should say "clock ticks" so nobody mistakes the precision.

The baseline "speech straight to the recorder" has a real problem. Both pw-cat streams carry `node.want-driver = false` so that they run only once linked to the filter's driven streams. With no filter loaded, nothing driven is linked to them, so the recorder probably never gets scheduled. That makes the baseline meaningless. Rather than special-casing property strings here, I'll give `startPlayer` and `startRecorder` a `wantsDriver` flag that defaults to false. I'll turn the shared `catProperties` constant into a small function that builds the property string from the node name and that flag, and document in the header that true means the node gets a driver of its own (the dummy driver). `measureCpu` then passes `mode.empty()` for the recorder, so only the no-filter case asks for a driver. Existing callers keep their behaviour through the default.

For latency, I want a second data point. `measureLatency` will take the quantum as a parameter, which shadows the file-level constant, and `main` will call it with 256 and with 1024. The filter's extra delay should come out the same at both if it really adds nothing beyond the graph's quantum, and the printed line already reports the quantum. The CPU measurements stay at the constant 256.

The idle cost also matters: the filter loaded in Medium with nothing playing or recording. I'll add a `play` argument to `measureCpu`, defaulting to true. When it is false, the function starts the daemon with the filter, reads the daemon's CPU time, sleeps for the given seconds, and reads it again. It prints in the same format as the other runs and returns before any WAV is written or any pw-cat is started. `main` runs this right after the two latency runs, and the header comment gains the new case and both quanta.

To check the result, I should confirm three things. The no-filter run now produces a take with audio in it rather than hanging or staying silent. The CPU figures are never negative and are stable across repeated runs. The two latency lines differ by their quantum but report the same added frames. The parsing of `/proc/<pid>/stat` could be exercised on a process whose name contains spaces or a ')', to make sure fields 14 and 15 are the ones picked.